A record's molecule can list a different number of element symbols than it has atoms. Today such a record is written to HDF5 without complaint, and a file carrying such a list is read back as if nothing were wrong. Both should be refused with a clear message such as "2 element symbols for 3 atoms", because symbols are meant to be one per atom like the atomic numbers and coordinates. Separately, writing a record to a path that is not a regular file should say why it failed, not just "Failed to create HDF5 file".

In `prepare`, the writer checks the atomic numbers and the coordinate list against `mol.natoms`, but it never checks `mol.symbols`. It checks each symbol and joins the symbols into one comma-separated text. On the read side, `read_molecule` fills symbols, numbers and coordinates and returns, so a mismatched symbol count passes straight through. The other lists are tied to `natoms` and the symbols are not. I want the same rule on both sides. The writer should refuse before anything is created, so that no file with a bad molecule appears. The reader should refuse files made by other tools or by older writers. Both messages need the counts, and I want them to read naturally for one symbol or one atom. So I'm adding a small helper that picks the singular or plural form, and both call sites use it. The read message names the attribute `symbols` of `/molecule`. The write message says "the molecule has …".

Edge cases matter here because of how symbols are stored. The reader treats an empty text as no symbols, so a molecule with zero atoms and zero symbols must still pass, and a count comparison handles that without special cases. I put the read check after the whole group has been read. It compares the already split list against `natoms`, so it does not depend on the order of the other checks.

For the target path, `h5::Replacement` can probably throw `NotRegularTarget`, most likely a kind of `IoFailure`, when the path names something other than a regular file. Right now that failure reaches the generic `IoFailure` handler. That handler only names an unwritable directory, so the reason is lost behind "Failed to create HDF5 file". A catch for `NotRegularTarget` placed ahead of it can add `e.message()` after the prefix and keep the cause. `commit` can apparently hit the same condition if the target changes while the file is being written. Today that escapes without the prefix, so I'm wrapping it the same way. I'm not folding this into `unwritable_directory`, because that helper looks for a specific directory problem and this failure already carries its own message. I'm also updating the comment on `read_optional_text` to say it skips texts that are unreadable or hold a NUL, and which attributes it is used for.

Tests should cover these cases. Writing a record with mismatched symbols must throw and leave no file behind. A hand-made file whose `symbols` count differs from `natoms` must fail to read with the expected wording, including the singular forms. A zero-atom molecule must still round-trip. Writing to a directory path must give a message that starts with "Failed to create HDF5 file: " and includes the reason.